In the post-processor editor dialog, the four buttons do not reliably show whole. Depending on caption lengths and fonts, one can be clipped or covered by a neighbouring control, and a click on Save As can land on something else, so nothing gets saved. Every button should be fully visible inside the dialog, show its full caption, overlap no other button, and take a click at the place where it is drawn. Clicking Save As after an edit must ask for a .pst name and save the post under that name. A test should guard this.

Today the dialog is placed by hand. It is fixed at 800 by 600. Each group box gets a literal rectangle, and each button is put at fixed coordinates, 120 by 25. Nothing in that arrangement responds to the real size of a caption or a font. A longer language string, or a platform with wider metrics, can push a caption past its button. Worse, a group box can sit on top of a button, so the pixel the user sees as Save As actually belongs to another widget. The existing test calls sbtPstSaveAsClick() directly, so it never notices this. It proves the slot works, not that the button can be reached.

I am moving the dialog to layouts: a vertical box holding the tab bar, then a two-column grid. Buttons get only a minimum width instead of a geometry. Geometry comes from size hints, so no control can cover another whatever the texts are. Recomputing the fixed rectangles would also work, but only until the next caption change. The file dialog the notifier opens should probably sit over this modal dialog rather than over the main window. The notifier's parent choice is changing alongside for that reason.

In this test file, the current test does its own setup and its own cleanup. The cleanup runs at the end of the body, where it restores AppConfig().Pst and clears the language ini. Any ASSERT that fails earlier returns before that point and leaks state into later tests. With a second test needing the same setup, I am moving it into a fixture. The constructor loads the English language file and creates the pst folder. The destructor restores the previous post and resets the language, so cleanup happens however the test ends. Member order matters here: Dir has to be declared before Folder, which reads its path, and PreviousPost is captured at construction.

The new test shows the form and waits for it to be exposed, so the layout has really run. Then it collects the QPushButton children and asserts there are exactly four. For each one it checks four things: the button is visible, its rectangle mapped into the form lies inside form.rect(), its width is at least its sizeHint width so the caption is not cut, and form.childAt() at its centre returns the button itself. It also checks that no two button rectangles intersect. SCOPED_TRACE with the object name says which button failed.

The click part matters most. After editing the post name cell to enable Save As, the test does not click the button object. It clicks whatever childAt finds at Save As's centre. If something covers the button, the click goes there and the test fails the way a user would see it. Through the recording notifier it then checks three things: the file request asked for the "pst" suffix, Q.pst contains PostName=Q, and the current post became "Q".

The existing test stays as it was apart from using the fixture's Folder and Notifier members, so its coverage of the edit, save, Save As and test-run paths is kept. Other dialogs with hand-placed buttons, such as the lathe pages' cancel buttons, are getting similar visibility checks elsewhere.